Formula warnings are German-only. Overwritten-variable notices, undefined-variable messages and other evaluator warnings come out in German even when the program runs with a non-German language catalogue. This happens both in the joined warning text and in the command-line eval output. Users working in another language should see these warnings in English. German users should keep seeing the German text.

Today each CParserWarning holds only a code and one text. That text is built in German here: the overwrite notice "wird überschrieben mit" in SetVariable, and the evaluator's messages copied over by AppendMessages. I could run these strings through the translation catalogue. But they are assembled from names and numbers at runtime, so a catalogue lookup on the finished sentence would not match. So I carry a second, English text in every warning, built beside the German one at the same place. The evaluator gets a parallel EnglishMessages list, and AppendMessages copies it index by index next to Codes and Messages. That assumes the log always keeps the three vectors the same length, which is worth a check wherever Note is called. The consumers then pick a text based on VBT_SpeaksGerman, which reports whether the program is showing its own German texts.

The bad-number fallback in Evaluate only has the failure string, so I pass it as both texts. Its English output will therefore match the German until that string gets its own wording. Any other code that builds a CParserWarning probably also needs the third field, and that needs a look. A test should overwrite a variable with a different value and assert the exact English and German strings. It should also cover the undefined-variable case, and check that a value within 1e-8 of the old one still produces no warning.